Written level curves in the trace report are clamped to -0.2 .. 18 dB. Any knee that lifts the level, a makeup read wrongly, or a reduction deeper than 18 dB is drawn flat at that edge. The steady figures read from the same levels are not clamped, so the curve and the figures disagree. The curve should keep the real values up to the silent floor.

Today the level-curve writer keeps each point whose input level clears `levelCurveMinimumInputDb` and limits its value with `jlimit (-0.2f, 18.0f, ...)`. The header comment for that writer states the same range. The numbers look like a range picked for ordinary gain reduction. They flatten a negative value (a gain) at -0.2 and any reduction past 18 dB at 18. The steady figures come from the same levels without a limit, so a page can draw a curve that contradicts its own text.

I don't want to drop the limit entirely. A bound still guards against wild values, so I'm widening it to a symmetric span. That span is two levels down to the silent floor, which is 120 dB. I'm naming it `levelCurveLimitDb` next to the minimum-input constant, and using it in the `jlimit` call and the header comment. The outlier-median pass and the counts stay as they are. A test should pin down that a value below -0.2 dB, or above 18 dB, is now written as it is. A value beyond ±120 dB should still be clipped.